The zx81synth tool can only write raw 8-bit samples or a WAV file at 8 or 16 bits. Users who want FLAC or AIFF output, or 24-bit samples, have to convert the result with another tool. Its option parsing and usage text also assume the input is a single .p file, and there is no way to set the silence placed between programs when the input holds several. The tool should accept .wav, .flac, .aif and .aiff outputs at 8, 16 or 24 bits, and let users set that between-program silence with a --gap option.

Today apply_option accepts only "8" or "16" for --bits and maps the value with a ternary. parse_synth_options decides WAV output by calling file_extension on the output name and comparing it to "wav". It rejects --bits 16 when the output is not WAV, and the message for too few file arguments names PROGRAM.p. The settings struct holds a plain wav flag. None of this can express a FLAC or AIFF target, a 24-bit width, or a gap between the programs of a container input.

For --bits I will accept "8", "16" and "24" as exact strings, so values like "12" are still rejected. Because only those three strings get past the check, converting with std::atoi is enough. I am replacing the extension test with sound_file_type_of from the sound writer header. It gives both whether the output is a sound file at all and which type it is, stored in sound_file and sound_type. That is better than comparing the extension against a growing list in this file, because the writer already owns the mapping from extension to type. Once that call is in place, the io/file_name.h include is no longer needed. I will add <string> to the includes, since I now use std::to_string.

The width check becomes "bits != 8 and not a sound file". The message reports the bits actually given and lists .wav, .flac, .aif and .aiff. The --gap option reuses read_value with the same 0 to 3600000 ms bounds as --lead and --trail, and it needs an entry in the long-option table or getopt will reject it. The default of 5000 ms lives in SynthSettings. The "expected PROGRAM and OUTPUT" message drops ".p", since the program can now be a .p81 or .tzx file. Whatever reads sound_file and gap_ms later, in the writing and container code, probably still needs a look.

The tests should pin down several things. The gap default and a parsed value of 800 should both hold. An uppercase B.WAV should still count as a WAV sound file. "12" should be rejected with the new text. "--bits 24" with a raw output should give the new sound-file message. "--gap -1" should report the range error. The help text should list "--bits 8|16|24" and "--gap MS".